When a long file is open in the file view and I press Ctrl+End, the last line and the horizontal scroll bar can end up hidden behind the collapsed output pane at the bottom. It gets worse in tall windows. There, the collapsed pane takes a share of the height, so it grows well past what the code area leaves free for it. The code, its last line and its scroll bar should always end where the collapsed pane begins, at any window height. Only a pane the user pulls up should cover them.

Today `FileDetail::_applyStyle` sets the editor height to the widget height minus `reservedHeight`, a fixed 65 pixels. That amount has to cover both the tab strip and the output pane. The pane does not have a fixed size, though. `OutputBox::_placeInParent` sizes it to the larger of its header's minimum layout height and the parent's height times `_heightFraction`, capped at the parent's height. At its smallest fraction in a tall window, that share exceeds whatever is left out of 65. In a low window, the header's minimum can decide instead. Either way the editor runs under the pane, and Ctrl+End puts the caret line and the horizontal scroll bar behind it.

I don't want to just raise the constant, because no single number fits every height. The editor should be sized from the pane's real collapsed height. I'll pull the height computation out of `_placeInParent` into a helper that takes a fraction, and expose a public `collapsedHeight()` that evaluates it at `minimumFraction`. Then the placement and the reservation share one formula and can't drift apart. `_applyStyle` then subtracts `TabStrip::stripHeight` plus `collapsedHeight()`, still clamped at zero, and `reservedHeight` goes away. A pane the user pulls up may still cover code, which is intended. The helper reads `parentWidget()->height()`, so `_applyStyle` must run after the detail has its size. I need to check that the resize path still calls it, and still after the pane's parent has resized.

The existing test compares the editor height against `700 - reservedHeight`, and that constant no longer exists. I'll replace it with a data-driven test at a low height (400) and a tall one (2000), so the header case and the fraction case are both covered. The test writes a file of 300 long lines plus a final line, picks it, presses Ctrl+End and checks these things:
- the pane sits at its collapsed height;
- the horizontal scroll bar becomes visible;
- the bottoms of the scroll bar and the viewport, mapped into the detail, are at or above the pane's top;
- the caret is on line 300;
- the caret line's bottom, from `SCI_POINTYFROMPOSITION` plus `SCI_TEXTHEIGHT`, is also above the pane.

The theme-accent and pane-at-bottom checks stay in a separate, renamed test.